The sources and tests are not formatted the same way everywhere. Some initializers, calls and macros are wrapped early, and trailing comments are aligned unevenly. This makes diffs noisy. The wanted outcome is one consistent formatting style across the codebase, so later changes show only real edits.

In this test file, the table of too-long page-text cases has one entry, "RenewalDateTime", whose lambda is wrapped onto a second line. Its siblings, such as "SettingProcessingCode" and "RenewalProcessingCode", sit on one line. The other files show the same habit of wrapping well before the width the project allows: readRecordWith's FISC_ReadRecord call, readAccountList's signature, the RVP_DEFINE_LIST macro, and the Case initializers. The cause is probably a formatter run at a narrower column limit, or lines edited by hand. The fix is to apply the project's formatter settings everywhere rather than adjust single lines by eye.

Here that means joining the entry onto one line. The case table's contents, order and lambda stay exactly as they are. No behaviour changes. The test still has to build and pass, and a clean formatter check over the tree would confirm the style is consistent.